The diffraction-accumulation host driver keeps its own private copies of the pre-launch helpers. These cover widths taken over every component, taking the leading lanes, finite-value masks, evaluating many arrays at once, and filling the state and material blocks of the launch record. Other diffraction drivers need the same behaviour. Right now each would have to copy it again, and the copies could drift apart. I want these helpers shared by every diffraction driver from one place, with this driver's behaviour unchanged. The width helper should also cover complex values, not only vectors and scalars.

Today this driver defines its helpers in an anonymous namespace. There are `width_of` overloads for `Array3f` and for generic arrays, and `min_width` takes the minimum across them. `first_lanes` gathers the first n entries unless the width already matches. `finite_lanes` checks abs < infinity for a `Float` and for each component of an `Array3f`. `finite_state_mask` ANDs the caller's active mask with finite `src`, `edge_pos` and `src_power`. `evaluate` schedules the arrays and calls `dr::eval` only if something was scheduled. `write_states` and `write_material` fill the `DfrParams` state and material fields through `address`, `write3` and `mask_address`. None of these depend on anything specific to the chain or direct programs, so they belong in a shared header and source under `mivo::dfr`.

I'm splitting them by kind. The small templates and inline overloads (`width_of`, `min_width`, `first_lanes`, `evaluate`) stay in the header so they instantiate at each use. The non-template functions (`finite_lanes`, `finite_state_mask`, `write_states`, `write_material`) get declarations in the header and one definition in a source file, so there's a single copy in the build. The header includes `launch_arrays.h` and the params header, so this driver can include the new header in place of `launch_arrays.h` and still see `write_state_arrays`, `write3`, `address` and `mask_address`. That needs checking when it compiles. I'm also adding a `width_of` overload for `dr::Complex<Float>` that takes the minimum of the real and imaginary widths, so a driver with complex inputs gets the same every-component rule from `min_width`.

In this file, `using dfr::SampleCounts;` becomes `using namespace dfr;` so the moved names resolve without qualification. The functions that only this driver uses stay here: `usable_recursive_mask`, `write_recursive_states` and `write_options`. `usable_recursive_mask` calls `finite_lanes`, which now comes from the namespace.

There is one thing to watch. This anonymous namespace sits inside `mivo`, and the helpers now live in `mivo::dfr`. If some helper with the same name and signature still exists here or in another included header, calls would become ambiguous. Every old definition has to go from this file, and I should check that the other drivers don't define clashing ones. `mask_address` is a case to look at: another OptiX driver defines its own in its own anonymous namespace, and that should be fine because it lives in a separate translation unit. The new source file must also be added to the build.

Behaviour should stay exactly the same. A test should confirm that the accumulation results for the direct and chain entry points are identical before and after. `finite_state_mask` should still drop lanes with a non-finite source, edge position or power. `first_lanes` should return the input untouched when the width equals n. `min_width` should return the smallest component width for vectors and for complex values whose real and imaginary widths differ.